The settings tests fake a full disk with a block of rlimit and signal calls inside one test. The same trick is now wanted for the waveform, CSV, PNG and SOLT writers, and copying that block into every test invites mistakes when restoring the limit or signal. I want one shared way to run a save on a full disk. I also want the settings tests to cover a settings folder that does not exist and an autosave that cannot be replaced. Each should be refused with its own return code and error message.

Today the FullDisk test, in its autosave case, lowers RLIMIT_FSIZE so no file can grow beyond 64 bytes. It ignores SIGXFSZ, calls saveSettings(1), then puts back the old limit and the old signal handler. That is why this file includes csignal and sys/resource.h. Other test files now need exactly this, so I'm moving it into a template in the testing_support header. It takes a callable and returns whatever the callable returns. With it the parameterised case becomes one line, and both includes can go from this file. A fixture or RAII guard would also work, but callers pass lambdas that return different things: an int status, or a dummy 0 around a menu action. A template that forwards the result fits all of them.

The settings save has two ways to fail before any data is written that no test checks today. Probably the tests run as root, so taking away permissions would not stop a write. Instead I point the file dialog at "no/such/folder/s.ini" and expect saveSettings(0) to return -2. For the autosave I make a directory at kAutosaveFile, which cannot be replaced, and expect saveSettings(1) to return -1.

The test has to pin down the exact log text, in order: ERROR #2212 for the settings file and then ERROR #2211 for the autosave. It should also check that kAutosaveFile is still a directory afterwards, so a failed save cannot have replaced it. I still need to check that FileTest's teardown cleans up a directory left at that path.